The lock walk rarely exercises one path: a DTM release that happens while the DTM is inside its own UnlockDataSet call, where that give-back call then fails. Only in that case does the release still owe a give-back of its own to the frame, and today the walk almost never produces it. The frame fails give-backs no more often than at any other time, and a release inside the unlock is drawn rarely. The walk should drive into this case often enough that the seeded runs actually cover it.

Right now the model's failCall hook only raises the odds for requests. A Lock call inside which the frame says the data set is free fails one time in 3 instead of one in 6. Every other call, including Unlock, fails one time in 6. The after-call hook clears freedInsideRequest_ only when the call was a Lock. RunArmed records whether a step inside the lock frees the data set, but it records nothing about steps inside the unlock. So the interesting pairing of a release made inside the give-back with a failed give-back comes up only by chance.

I'll mirror what already exists for requests. A releasedInsideGiveBack_ flag is set in RunArmed when a Release step runs at StepPlace::InsideUnlock, and it is cleared after any non-Lock call is answered. ReleasedInsideGiveBack() reports that flag, or any armed step that is such a release. The armed check matters because failCall decides as the call comes in, before the frame has run its armed steps, which is the same point FreedInsideRequest's comment makes. In that case the Unlock fails one time in 2, otherwise one in 6. Lock keeps its one-in-3 and one-in-6 split. I'm keeping the branches separate rather than folding everything into one ternary, since the two conditions mean different things. Clearing on the else branch assumes that every non-Lock call reaching this hook is a give-back. That is probably right, but it is worth confirming against frame::LockCall.

On its own, failing the call more often does nothing if a release is rarely armed inside the unlock. So DrawLockStep's weight for Release at InsideUnlock goes up to 6 from 2 when not "now". With more failures and different draws, the fixed seed list should move to cover fresh ground; WalkSeeds({1, 12}) instead of {5, 10}. The test should still pin that the lock stays true across these walks. In particular, it should check that after a failed give-back that had a release inside it, the DTM makes its own give-back and the frame ends with the data set free.